The preview tests watch for the modal preview with a timer that can outlive the test that started it. If the preview closes before the watch finishes, the timer keeps polling and may drive a later test's preview, calling code that refers to locals that no longer exist. Each watch should end when its test ends or its preview goes away, and other test files should be able to use it too.

Today WhilePreviewUp in the preview test file creates a heap QTimer and stops and deleteLaters it only when a preview is the active modal widget and `step` returns true. When no preview is up, it just keeps polling. So in the close case of the cancel test, where `step` closes the window and returns false, the timer polls forever after the window is gone. Its lambda captures references to that test's locals, and the next test that opens a preview gets driven by it.

I'll move the helper into the shared fixture, declare it in the fixture header, and return the timer as a `[[nodiscard]] std::unique_ptr<QTimer>`. The caller then holds the watch and it dies at the end of scope. Deleting the timer whenever no window is found would not work, because there is also no window before the preview opens. Instead a `seen` flag records that `step` has run and asked to go on, and the timer stops once the window is gone after that. A timer whose preview never appears keeps running only until its owner drops it. WhenPreviewReady has to return the watch, every test has to keep it as `const auto watch`, and the close branch should return true right after `close()`.